The button used for navigation bar items and the back button (a tint-coloured title or image, with an optional chevron, that runs its action on click) lives privately inside the navigation bar's source file. Nothing else can use it: not another bar that wants the same item look, and not the accessibility support being added for bars, which needs to name and press these items. I want this button to be a shared, reusable piece. The navigation bar should look and behave exactly as it does today, keeping the "back" object name and "返回" accessible name for the back button.

Right now `BarItemButton` is defined in an anonymous namespace in the navigation bar's implementation file. Its constructor takes a title, an image, an arrow flag, an action and a `const NavigationBar*`. It sets its object name to "back" or the title, sets its accessible name to "返回" or the title, and sizes itself from the item font's advance or the image's device-independent width, plus the chevron width when there is an arrow and the gap when that arrow also has a title. Its height is `NavigationBar::kHeight`. `drawRect` strokes the chevron and then draws either the pixmap or the text in `_bar->tintColor()`. A release inside its bounds runs a copy of the action. That copy matters, because the action may destroy the button. A press is accepted so that the release reaches the button.

The trouble is only where it lives. Because it is file-local, code that has to build the same kind of item, or accessibility code that has to find a bar item and trigger it, cannot refer to the type. The tab bar is getting an accessible press path through a `tapItem` that both the mouse handler and a bar accessibility helper can call. The navigation bar's buttons need a matching, reachable entry point. So I'm moving the class into its own header and source under the core UI directory and including that header here.

Some things move with the class: the item font size, the chevron width and height, and the arrow-to-title gap, plus the `QFontMetricsF`, `QMouseEvent` and `QPainterPath` includes. The navigation bar keeps `QPainter` for its own drawing, and keeps the title font size, edge margin, item spacing and `kBackArrowX`, which it still uses to place the back button. I'm not rewriting the button into a generic control or folding it into the tab bar's slot model. The back-button geometry and naming are pinned by current behaviour, and a plain move keeps that risk low.

The moved class still depends on `NavigationBar::kHeight` and the bar's tint colour. In its own header, it either includes the navigation bar header or forward-declares `NavigationBar` and does those lookups in its source file. I need to avoid an include cycle, since the navigation bar header may end up depending on the button too. I also need to check every construction site in this file. They should compile unchanged against the new declaration, with the same argument order. The `title()` accessor stays public, since callers and probably the accessibility code read it.

Tests should pin down that a back button still has object name "back" and accessible name "返回", and that a titled item uses its title for both. Widths should still be the text or image width plus 12 and 6 for the chevron, and plain 12 for an arrow with no title. A release inside the frame should fire the action once, a release outside should not, and an action that removes the bar should not crash. The existing navigation bar tests should pass unchanged.